The MetaImage fuzz target drives one hand-built MetaImage reader directly, so it never exercises what a user's "open file" actually does with a .mha: choosing among the application's loaded readers and their confidence checks. The fuzzer should open the input the way the application does.

Today this harness registers ITK's MetaImageIOFactory in LLVMFuzzerInitialize and builds a static mitk::ItkImageFileReader for the METAIMAGE mime type, then calls fuzz::ReadWith on the bytes written to input.mha. That covers the structure check and ITK's MetaIO, but only through a reader picked by hand. Any other reader whose confidence is asked of a .mha is never reached, and neither is the selection logic in between. The other fuzzers (DICOM fiber, VFF, FDF, MRtrix, VTK fiber) are moving to the same shared entry point. The NIfTI RGB reader needing a preflight only because every .nii open asks its confidence shows the kind of path that direct reader calls miss.

So I replace the reader setup and the factory registration with an include of FuzzOpen.h and a call to fuzz::Open on the same static InputFile. That helper should take care of loading the file-service modules, which probably makes the explicit factory registration redundant. I still need to check that the MetaIO factory is registered on that path. Otherwise the fuzzer would quietly lose its coverage of ITK.